The design sheet window lists steel columns, steel beams, steel braces and the RC kinds, but it has no entries for general members (steel members of the "other" usage, such as posts) or for steel joints (such as a box column under a steel beam). Users cannot find those sheets in the window or toggle them like the other kinds. Both kinds should appear with their members and nodes listed and their own toggle commands, so that the sheet set is complete.

Today DesignSheetKindTable has one row per sheet kind: SteelColumn at 32912, SteelBeam at 32914, SteelBrace at 32911, then RcColumn, RcBeam and RcJoint. Each row carries a toggle command, a line count, a row-label printer, a width function and a sheet function that builds a check object and hands it to the column writer. Posts and steel panel zones have check classes, CSPost and CSPanel, but no row in the table. So FindDesignSheetKind probably returns null for GeneralMember and SteelJoint, and the window has nothing to show for them. The fix is to add two more rows in the same shape rather than special-casing them elsewhere. GeneralMemberSheet and SteelJointSheet wrap CSPost and CSPanel in SheetColumnOf. The widths come from their static GetSheetWidth(run.sheet) functions, and the line counts from kSheetLines instead of hard-coded numbers. GeneralMember takes command 32916 and SteelJoint takes 32915. I still need to check that the enum values exist and that BuildMemberLists fills both lists. Member lists are keyed by member for posts and by node for joints.

The test has to pin down the sorting. It builds a box column under an H beam, with a separate "other" post. The GeneralMember list should hold only the post, not the column or the beam. The SteelJoint list should hold only the head node where the column meets the beam, not the supports. Both kinds should be findable, with the commands above.